The blob skin code draws its textured polygons by reaching into renderer internals. It checks which backend is active, Direct3D 7 or OpenGL. It then either builds device vertices and calls the D3D device, or issues immediate-mode GL calls, and it pulls anchor, origin, rotation and scale out of the drawing state itself. This ties game code to every backend's headers and details, and any new renderer would need another branch here. Blob skins should draw through the presentation layer's public interface only, with no backend-specific code in the game, and they should look the same as before.

Today DrawTexturedPolygon computes uScale and vScale, the ratio of the image size to its power-of-two size. It reads the draw anchor and origin, takes present::CurrentRenderer(), and dynamic_casts it. If the cast yields a TDirect3D7Renderer, DrawThroughDirect3D7 builds D3DTLVERTEX322 records. Each position has the anchor subtracted, is put through the renderer's ix/iy/jx/jy matrix, and has the origin added. Each vertex gets the renderer's ARGB colour and scaled u/v, and then goes to DrawPrimitive as a fan or a strip. If the cast yields a TOpenGLRenderer, DrawThroughOpenGL fetches the GL texture for the frame. It pushes a matrix built from the origin, the rotation and the draw scale, and emits a GL_POLYGON or GL_TRIANGLE_STRIP with anchor-relative positions. Any other renderer silently draws nothing.

The problem is that this file has to include both backend headers and copy each backend's transform logic. That logic already belongs to the presentation layer. The rest of the game is moving the same way: other places that touch the presentation layer now use the public <present/...> headers, and the frame-stats summary uses a name accessor instead of calling Name() on the renderer object. Keeping two hand-rolled draw paths here would leave the last spot where game code knows which backend is running.

So I want the presentation layer to offer one call that takes a flat float array, the image reference, the frame and the fan flag. That call applies the current anchor, origin, rotation and scale, and it picks fan or strip, in whatever way suits the active backend. On my side I only pass positions unchanged and texture coordinates already multiplied by uScale and vScale. I keep the power-of-two scaling here because the old code did it the same way for both backends, so it is a property of how skin textures are laid out, not of any one renderer. I could instead move the per-backend functions into present as they are, but that still leaves the dispatch by downcast. A single entry point lets each renderer own its own version.

On edge cases, I size the new buffer as points.size() / VertexFloats * VertexFloats. A trailing partial vertex is then dropped, just as the old loops over count = size/4 did. The early exits before this point stay as they are. The old D3D path set every vertex colour from ColourARGB(), so the new call needs to keep honouring the current draw colour. The OpenGL path did check whether the frame's texture existed before this point; it returned quietly when the cast failed. The shared call should probably keep that tolerance for a missing frame. Fan mode on GL used GL_POLYGON, which assumes a convex shape, and the new call needs to keep handling convex fans correctly.

I also need to switch this file's includes to <present/image.h> and drop direct3d7.h, opengl.h and the local image.h. The PNG test moves to the new image header in the same way. The entry point that stats reporting uses moves to <present/present.h> and CurrentRendererName(). The new vertex-drawing function must be declared in the public draw or present header. I also need to check whether anything else still calls GetDrawAnchor or GetDrawOrigin from outside the presentation layer.

A test should feed a known polygon with a non-power-of-two image. It should check that the vertices passed on keep their positions exactly, and that u/v are scaled by width/pow2(width) and height/pow2(height). It should also check that the fan flag and frame index reach the presentation layer unchanged, and that a points array whose length is not a multiple of four drops the leftover floats.